Today, when the version floor file cannot be raised (a non-empty folder sits where its replacement would go), the update still applies and only a line says the floor was not raised. The device then ends up running a version above its floor. Instead, the update should be refused up front, before anything is written. The old floor should stay as it is and a single error line should explain why.

Right now the floor is raised only after the update succeeds. If that raise fails, for example because /mnt/mtd/image_floor.new is a directory that is not empty, the acceptance test expects the update to count as applied. The floor stays at "5", and the output carries "error of version floor ... not raised to 6". A successful update that leaves the floor below the applied version defeats the point of the floor. So I want the replacement floor written before the update starts, and only renamed into place afterwards. If that preparation fails, the whole update is refused with "error of image: version floor /mnt/mtd/image_floor cannot be raised to 6: Directory not empty; nothing written". Retrying the raise after the update would not help, because the update has already happened by then.

The raise step then has to handle several things. It must use the prepared file, and write a fresh one if the image's own file set removed or replaced it in the meantime. It must respect a floor that was raised meanwhile. If the update fails, the prepared file has to be abandoned. In this acceptance test I will pin down three results: the update is refused with that exact line, the floor stays "5", and the planted kept file is untouched.